A solution record keeps its position and velocity covariances as six floats each (xx, yy, zz, xy, yz, zx), but the library has no public way to turn them into a 3 × 3 matrix or to store a matrix back. Every caller rewrites this index mapping, and a double variance too large for a float becomes an out-of-range conversion rather than a usable value. I want shared routines for both directions, for position and velocity, that saturate oversized values. I also want the ECI-to-ECEF transform checked against independent reference values, along with its short-interval result cache.

Today the coordinate code offers eci2ecef, which builds the ECI→ECEF rotation and Greenwich sidereal time. It keeps the last result in eci_time, eci_U and eci_gmst. Next to it is enucovtoxyz and other matrix helpers, but nothing that touches sol_t's pos_var and vel_var. Any code that fills or reads those arrays has to know the element order on its own. That is easy to get wrong, because the off-diagonals are xy, yz, zx and not the more obvious xy, xz, yz. Storing also needs a narrowing from double to float, and in C++ that conversion is undefined when the value is outside float range.

I'll put three anonymous-namespace helpers in the coordinates file, one per direction and one for the narrowing, and build four thin public wrappers on them: position and velocity, each to and from a matrix. Having the helpers take a float pointer keeps the position and velocity versions identical. The store side reads only the lower triangle: (1,0) for xy, (2,1) for yz and (2,0) for zx, which are P[1], P[5] and P[2] in column-major order. That matches how the other code fills covariances, and it means a matrix that is not quite symmetric gives a definite, documented result. The matrix side writes both triangles, so what comes back is always symmetric.

For narrowing I clamp to ±FLT_MAX and do not let a value become infinity. A finite maximum keeps later arithmetic and text output well behaved, and it avoids the undefined conversion altogether. I could instead reject the record or cap at some "sane" variance, but either one would build a policy into a packing routine. Clamping the sign-preserving extreme is the least surprising choice. The wrappers take sol_t, so their declarations have to come after that struct in the header, and the coordinates file needs <cfloat>.

The tests go in the existing coordinate test file. For covariances I use a matrix whose lower triangle (0.1, 0.2, 0.3) differs from its upper one (7, 8, 9). That shows only the lower triangle is read, and it pins the xy/yz/zx slots exactly. The reconstructed matrix must equal the float-rounded values in both triangles. Storing position must leave vel_var at zero, and the velocity pair must round-trip the same way. Inputs of 1e300 and -1e300 must come out as FLT_MAX and -FLT_MAX. I allocate sol_t with calloc so the record starts zeroed and does not go on the stack, which is probably wise given its size.

For eci2ecef I want reference values worked out independently with ERFA. U is pom00·rz(gst94(UT1))·pnm80(TT), with TT = UTC + leap seconds + 32.184 s and UT1 = UTC + dut1. I'll test two epochs: one in 2020 and one near J2000. GMST must agree to 1e-10 and each matrix element to 5e-10. That tolerance covers the expected differences below 3e-10, which come from the IERS 1996 fundamental arguments against ERFA's 1980 ones, and it still catches any mistake in a rotation or a time scale.

The cache also needs a test, and the test name gives the window as ten milliseconds. A call 5 ms later with different ERP must return bit-identical U and gmst, and it must also accept a null gmst pointer. A call 20 ms later must recompute: gmst changes, and U[6] moves by more than 1e-7 because pole x shifts by 2e-6 rad. Finally U·Uᵀ must be the identity to 1e-14. The exact threshold inside eci2ecef still needs a look so the 5 ms and 20 ms steps sit clearly on either side of it.